An i2c-dev adapter opened through a symbolic link or a udev-given name, such as /dev/i2c-board, is not recognised as its bus. The adapter name then drops out of messages, and the refusal of addresses held by a kernel driver (like ee1004 at 0x50) is skipped. Any name for the node should resolve to the right bus.

Right now I2cDevMaster takes the bus from i2cBusNummer, which reads only the digits after "i2c-" in the path. A node called /dev/i2c-board therefore yields an empty bus. From that bus come the sysfs adapter name and the check for a driver bound at 0x50, so both quietly fail. The node's own device number is more reliable. i2c-dev uses character major 89 and its minor is the bus number, whatever the node is called. I want the system-call layer to have a stat-based call that follows symbolic links, returns major and minor, and gives -ENODEV for anything that is not a character device. It has to be a virtual method so the test double can fake it.

I'm keeping the name parsing as a fallback for when stat fails or the major is not 89, so fakes and odd setups still work as before. The test needs a faked node {89, 1} to be refused exactly as /dev/i2c-1 is, with its own path in the message. A second faked node {89, 2} should open without complaint.